When a plain-text book opens in the wrong encoding, the reader shows garbled text and there is no quick way to fix it while reading. Pressing U with the panel hidden should reread the book in the next encoding and tell the user which one is now in use. That way a misread GB18030 or unmarked UTF-16 file becomes readable without leaving the book.

Keys reach commands through a table of key rows. Each row names virtual-key constants, a condition such as BookWithPanelHidden, and a ReaderCommand. ReaderWindow::run then switches over the command. No constant exists for U today, so I add KeyU = 0x55 in alphabetical order between KeyT and KeyW. That makes the line too long, so KeyY moves to its own line with the same value. The new enum value, NextEncoding, gets a short comment saying what U does. The switch in run must handle it, or an exhaustive-switch warning will probably flag it. I route it to switchEncodingWithNote, so the switch itself and the note showing the chosen encoding sit in the window.

I bind the row to Condition::PanelHidden rather than BookWithPanelHidden, which the T, R and H rows use. switchEncodingWithNote therefore has to cope when there is no book open, and I still need to check that it does. Cycling only helps if the import copy keeps the bytes in the chosen encoding. So tests should cover the forms without a mark: GB18030 keeping a four-byte emoji, and UTF-16 little-endian and big-endian with no BOM. Encoding detection from the source file should be checked against the whole file rather than varied read-piece sizes. A key-dispatch test should also confirm that U maps to NextEncoding only when the panel is hidden.